The baresip end-to-end message test decides whether a MESSAGE arrived by matching how baresip prints received text on its console. It should instead confirm that the exact UTF-8 body reached baresip as SIP, so that the check depends on the wire traffic rather than baresip's display format.

Right now the test sends a UTF-8 string from our phone through Kamailio to bob. It then waits for baresip's log to contain that string wrapped in double quotes, because baresip prints received messages as sender: "text". That ties the test to baresip's console formatting. Any change in how baresip renders or escapes the text, including non-ASCII, makes it fail even though the MESSAGE got there. A pass also says nothing about what was actually on the wire. I'll start baresip with -s in the peer helper so it traces every SIP message it sends or receives. Then the test can look for the body directly after the blank line that ends the headers, that is "\r\n\r\n" followed by the text.

Matching after "\r\n\r\n" pins the string as the start of a message body, not a header or an echo of the command. Our outgoing MESSAGE never appears in baresip's log, so only the received copy can match. I'll keep the 10s wait and the log dumps on failure. The peer's header comment needs to say the log now holds SIP traces. Separately, sendMessage replaces From with removeAll plus add, because set at index 0 assumes a From already exists. The unit test should pin that From carries sip:alice@example.test and a non-empty tag.